The explorer's info panel shows long names badly. A long folder caption or file name with no spaces cannot wrap, so it runs past the narrow left bar or widens it. The panel's background painting should also match the left bar elsewhere in the program. That matters now because the search window is about to reuse this same panel as its left bar, in place of the separate one it builds today.

Today InfoPanel::setFolderCaption and showItem pass the caption and the file name straight to their labels. A word-wrapping QLabel only breaks at whitespace, so a long path-like name with no spaces keeps its full width. I want break opportunities inserted into these two strings before they reach the labels, through a shared helper, breakable, from TextBreaks.h, so every panel breaks text the same way. Kind, date and size are short and stay as they are. paintEvent currently fills the rect with the Base colour and draws picture_ at the origin. I am moving that into a shared PaintLeftBar(painter, rect, picture, colour) from TilePaint.h. The search frame's old left bar drew its picture through a TImage, while this panel paints its own, so one routine keeps the two from drifting apart.

The search frame drops its hand-built BuildLeftBar and its own labels and now creates an InfoPanel, giving it the skin's LeftBar picture. A test should check three things. A long name with no spaces wraps within the panel's width. The inserted break characters do not show up as visible glyphs. An empty picture still leaves the Base colour fill.